The imported questions record their habilitation levels in a fixed-size array of five flags, a number written out by hand apart from the list of levels it follows. If that list ever changes length, the two drift apart silently. The size should follow the level list.

Today `niveaux()` builds a `std::array<bool, 5>` and fills it by walking `data::kNiveaux`, checking `i < data::kNiveaux.size()`. `QuestionExportee` declares its `niveaux` field with the same literal 5, and its comment already says it follows `data::kNiveaux`. Nothing ties the 5 to the table. If the table grows, the loop probably writes past the array. If it shrinks, trailing flags stay false and nobody notices. The function and the struct field must change together, since the function's result presumably lands in that field.

I want one named count in `data`, `data::NbNiveaux`, used as the array bound in both places. The loop could bound on `kNiveaux.size()` directly, but I'm not sure that is usable as a constant wherever the struct is declared. A named constant keeps the header simple. It still needs a look that the constant matches the table, ideally with a static check where both live. A test should pin down that a question tagged with each level sets exactly the matching flag. While here, I'm putting the long `.arg(...)` call for the chapter-name note on one line. That is purely cosmetic.